When a choice list in the form holds the keyboard and a dialog then opens and closes, the keyboard lands back on the field that had it before the choice list. It should go back to the choice list, so the user can keep typing where they left off.

Today FocusedWindowIn asks wxWindow::FindFocus first and only then asks GTK, through gtk_window_get_focus and gtk_widget_is_ancestor, which widget in the window holds the keyboard. The mnemonic handler remembers the last control from wxEVT_SET_FOCUS. A wxChoice never sends that event, because its inner button takes the keyboard. So the remembered control stays on the earlier field, and after a dialog the keyboard goes back there. I'll move the GTK lookup into its own function, KeyboardControlOf, declared next to FocusedWindowIn with its own comment. FocusedWindowIn keeps its wx-first behaviour and falls back to the new function. I can't use FocusedWindowIn for this, because while the frame is inactive FindFocus may name a window outside the frame (the dialog, for instance), so its answer does not say which control inside the frame holds the keyboard.

The mnemonic handler then records KeyboardControlOf at each key and when the frame deactivates. It skips the frame itself and its menu bar, and does nothing when the frame has no menu bar. The test I have in mind puts the keyboard on another field first, then moves it to the fuel choice and waits until KeyboardControlOf reports fuel. It presses Shift (which changes nothing) and runs a modal dialog that focuses its OK button. After the dialog closes, KeyboardControlOf(frame) must be fuel again.